Several leave windows take bad input quietly or answer it badly. In the sick-leave sheets, a comma in the number of days, a sum that is too large, or a negative days or sum value should be refused with a message that names the field and keeps what was typed. This applies both in the fields and in the list. A trip whose end date comes before its start should not print. In an empty list of leave orders, keys typed into the employee number should not begin an order. A refused typed date should name its field. Without this, wrong numbers and dates get stored or printed unnoticed.

The leave windows are where clerks type sick-leave sheets, leave orders and trip dates. The rest of the application is moving towards one rule for typed input: a value is either stored as typed or refused with a message that names the field. The card and directory tests say that a comma in a whole number used to be stored as 15 for "1,5". I expect the sick-leave sheet's HEL_DAYS has the same problem, and that HEL_SUM accepts negatives and oversized values. So the sheet needs tests that pin the new behaviour down, and the production side has to meet them.

There are two kinds of refusal, and they happen at different times. A comma in the days and a number too large for the sum are caught when the field is left. The message for those names «Кількість днів» or «Сума виплати», and the sum's gives the limit 9999999,99. The edit keeps focus and keeps the text as typed, and Escape takes it back. A negative number can be a legal thing to type mid-edit, so it is refused on posting. APost then throws EAbort and the sheet stays in dsInsert with its HEL_NUM intact. Nothing reaches HEALTH. The sum's message shows the value formatted, -250,50. After the refusal the keyboard must be on the offending field. That can be its edit or its column in DBGridEh1. To check the grid case I need a way to ask where the keyboard really is, so the test pulls in KeyboardFocus.h for KeyboardIn(). The same negative refusal must also hold when "-3" is typed into the days column of the list, and the stored 5 must stay.

The trip dialog is the second case. It is reached through N55 and fills DateEdit2 and DateEdit3. When the end date is before the start, both BitBtn2 and BitBtn3 should refuse. The message quotes both dates, «по» 10.01.2025 and «з» 15.01.2025. Focus should go to the end date and no PreviewForm should appear. Giving that message on each attempt, rather than once, is deliberate: each print button is its own attempt.

The third case is the empty list of leave orders. Typing into RxDBLookupCombo1 when IBotp is empty must not start an insert or throw focus elsewhere. Letters, digits, Alt+Down and Down each get the same message, which points to «+» or Insert. The dataset stays in dsBrowse and the drop-down stays closed. The other half is that "+" must land the caret in DATAORD. That must hold from either the number or the date, even when the caret sits after the mask blanks at position 10. Typing "09.03.26" must then give 09.03.2026, and typing a surname into the number must still choose the employee (00007). I considered letting the first key quietly begin an order. I rejected it because an order begun without the user knowing is exactly how stray records appear.

Something outside this file also has to change. TypedDateError gains a second argument, the field's label. The existing date test now expects the message for PERIODB to name «Надається щоріч. відп. з». So the helper and the production message have to change together, and other callers of the helper still need a look.

The edge cases the tests fix are these: the text after a refusal, the focus after a refusal, whether the dataset state survives, and the row count in HEALTH. The final valid post of 5 and 5 must leave no messages at all. That proves refusals don't leak into good input. The sheet and order tests end by cancelling and closing their forms, so later tests start clean.